The radio simulator's line operations (sending to the program, receiving from it, attaching a device, setting the line mode) say only yes or no, so a caller can't tell a stop request from a time-out, a busy port, bad settings or a failed line. These outcomes need to be told apart, so that sessions and tests can act on the actual reason and report it.

Today `RadioLineEnd::Receive` and `Send`, `InProcessLine::Attach` and `SetLine`, and `RadioLine::Send` and `Reflect` all return a bool. In `InProcessLine::Receive`, false means either `stop` was set or nothing arrived by the deadline. In `Send`, false covers both stopping and a closed line. `Settings` already returns a `SimResult`, so the plan is to give these the same type: kStopped, kTimeout, kLineFailed, kLineBusy and kBadLineSettings, with kOk for success. Extending one existing result type is better than adding an out-parameter or a separate error getter. Send's contract should also say that some bytes may already be gone after a failure.

In `VirtualRadio::EntryHandshake` the SYN and ACK sends currently bail out on `!line_.Send(...)`. These become comparisons against `SimResult::kOk`. The sends whose result the handshake already ignores (the garbled ACK, the NAK, and the noise before the ACK) get a `(void)` cast, probably because the return value is now marked must-use. `SessionIo` keeps its bool interface by comparing to kOk. `InProcessDevice::Open` and `SetLine` still map results to EBUSY and kModeRefused. Other callers of `Reflect` and `Receive` still need a look. Tests should pin down that a stop during Receive gives kStopped and not kTimeout, that Send on a closed line gives kLineFailed, that a second Attach gives kLineBusy, and that an invalid SetLine gives kBadLineSettings and leaves the old settings in place.